Zooming the graph with the mouse wheel is disorienting. Each step scales about value zero rather than about the point under the pointer, so a feature near the right edge slides out of view after a few steps. The wheel should magnify about the pointer, keeping the wavelength and value under it fixed step after step, both zooming in and out, whatever the current pan. The "+" and "-" keys should keep the plot's centre fixed. There is a related problem. After Reset, zooming while in pixel mode, then calibrating again, the calibrated curve should appear whole, not through the leftover pixel zoom.

Today ApplyWheelZoom takes only the view and the wheel rotation. It moves the zoom by a tenth per step, with a floor of 0.1, and a rotation of 0 counts as zooming out. It then rescales panX and panY by the ratio of new zoom to old, truncating toward zero. That keeps value zero fixed, so the plot magnifies toward its bottom-left origin and not toward what the user is pointing at. The key handlers ApplyKeyZoomIn and ApplyKeyZoomOut change the zoom and leave the pan alone, which keeps neither the centre nor anything else steady. Rounding the pan to whole pixels also lets the view drift a little with each step.

The fix is to anchor the zoom. Before a step, I map the pointer's pixel back to data with the axis scale and plot rect. After the step, I choose a pan that maps that same data point to the same pixel. So the wheel zoom needs the AxisScale, the PlotRect and the pointer position. The key zoom needs the scale and rect, and uses the plot's centre as its anchor. I could keep the proportional pan rescale and add an offset term. Solving for the pan from the inverse mapping is simpler, though, and holds exactly whatever the starting pan, including a non-zero panX and panY. The GraphViewer's wheel and char handlers must pass the event position and the current plot rect and scale.

Edge cases come next. At the 0.1 floor the zoom doesn't change, so the anchor must not move either. A rotation of 0 still zooms out. The pan must then hold fractions of a pixel, so the anchored point stays within a twentieth of a pixel, and the tests can check that. The y axis needs the same treatment as x, because the wheel anchors both.

The second problem concerns Reset. The main window resets by calling ResetCalibration on the profile, ClearDerivedSeries and then ResetWavelengthRange on the graph. If the user then zooms in pixel mode and calibrates again, the existing new-mode logic (covered by ANewModeStartsFromTheWholeCurve) probably doesn't notice the switch back to wavelength mode, and the old zoom carries over. I need to check how the graph decides it has entered a new mode after Reset. Calibrating must leave zoom at 1 and panX at 0, with the calibrated curve reaching both the left and right ends of the plot.

The graph viewer tests need updating. ZoomedPeakIsDrawnOnBothFlanks relied on the wheel zooming about value 0. It now has to place the wheel event at the plot's bottom-left corner to reproduce the same framing. One new test wheels in ten steps at a point four fifths across the plot. It checks that the zoom reaches 2.0, that the wavelength under the pointer still maps to the pointer within a pixel, and that the shown range still contains it. It then presses "+" and checks that the zoom is 2.1 and the wavelength at the centre stays near the centre. Another test runs the Reset sequence, wheels in pixel mode, calibrates, and counts green calibrated pixels near both the left and right edges.

The unit tests for the mapping change to match the new signatures. Several wheel cases should assert, after every step, that the anchored x and y map back within 0.05 of the pointer. Key zoom out to the floor and then back in should keep the centre value fixed.